The FTP and nginx test servers receive certificate, key and document-root paths as raw host filesystem strings. When a server runs somewhere that sees the filesystem differently, those paths don't resolve. Every path handed to a test server should be one the server can actually open.

Right now ftpArguments builds "--tls-cert" and "--tls-key" from pair.certificate.string() and pair.key.string(). nginxArguments does the same for those two and also passes root.string() for "--root". These are paths as the test process sees them. If the server process resolves paths differently, it can't open them, and TLS or the document root breaks. The helper the certificate side now uses, serverPath, is the single place that maps a host path into the server's view. So I route every one of these arguments through it instead of adding separate conversions in each builder.

Non-path arguments such as user entries and the redirect target stay as they are. Certificate generation already uses serverPath for its output directory, so the paths it writes and the paths these builders pass should agree. A test should start the TLS FTP and nginx servers and confirm a handshake and a file fetch succeed. It should also check that the redirect still works.